RTF documents with right-to-left text, such as Hebrew or Arabic, currently lay out as if they were left-to-right. Text runs marked right-to-left should keep that direction as a style property, and right-to-left paragraphs should mirror their alignment so they read and display correctly.

TextStyleHash packs the style fields into three 64-bit words and folds them into the hash. The third word holds bold, italic, underline and strike in bits 0 to 3, and the charset starting at bit 8. TextStyle is gaining a right_to_left flag, set by \rtlch and cleared by \ltrch in the character-word parser. If the hash ignores it, two styles that differ only in direction hash the same. Equality probably still tells them apart, so lookups stay correct but collide needlessly. If the style table or run merging relies on the hash, the direction could also be lost.

Bits 4 to 7 are free, so I put right_to_left at bit 4. That keeps it clear of the charset without reshaping the packed array. Casting it to uint64_t first matches how bold is handled. Elsewhere, the paragraph parser and the line breaker pick up the paragraph's direction and mirror alignments. A test should check that two styles differing only in right_to_left get different hashes, and that \rtlch and \ltrch toggle the flag.